Adding search hits or a multi-selection to a catalog is slow when there are many items. Each item goes in as its own link, and every link re-stamps the catalog and tells its views again. With thousands of results this costs a lot and makes the views churn. I want a way to add a whole set of sources to a catalog in one step. It should return how many links were made, update the catalog's time once and notify once. The links it makes must be the same as those added one at a time: same naming, same targets, same folder flag.

Today the only way in is `AddLink`, which forwards to `MakeLink(catalog, source, nullptr, false, true, notify)` for a single source. A caller with many sources loops over it. Each iteration works out the link's name and target. It then takes the catalog's busy mark, creates the node, stamps the catalog and, when asked, tells the views. For a search that feeds its hits into a results catalog, the per-link stamp and notification are probably what hurts, and taking and dropping the mark once per hit does not help either.

I will add a batch entry that splits the job in two. The first pass runs before any mark is taken and covers, for each source, what `MakeLink` works out before it takes the busy mark:
- the display name and the candidate last part;
- the target URL and the target node;
- whether the link is a folder link.

Resolving a target may call `Services().getNode` with `kLookupMode`, which can be slow. I do not want that happening while the catalog is held. The second pass takes one `BusyMark`, makes every node and records each target. After the mark is released it calls `TouchParent` once and, if `notify` is set, `TellViews` once, and only when at least one link was made.

I could simply loop over `AddLink` from a helper. That would keep the per-link stamp and notify, which is the cost I am after. I could also hold the mark around the whole preparation, but that would keep the catalog busy during URL lookups. Keeping the preparation outside and the creation inside seems the right split.

The per-source rules have to match the single path:
- A null source, or the catalog itself, is skipped.
- A source that is itself a link is never linked to directly. Its own target is taken instead, from `PeekTarget`; if that node is deleted or removed, the target is looked up again from the stored target URL.
- Once a distinct target node is known, its URL is recomputed from that node.
- The folder flag comes from the target's info, or from the source's info when there is no target.
- The candidate name is the last part of the source URL, falling back to the display name. It is made valid if it has invalid characters, and becomes "link" if it is still not acceptable.

Names inside a batch need care. Two sources in one batch may share a candidate. So each one gets `UniqueChildPart` under the mark, and `RememberChildPart` is called only after `MakeNode` succeeds. That way later entries see the earlier names, and a failed make does not reserve its name. When a target is known, the node's `target_`, `lookedUp_` and `lastLookup_` are set under `fieldLock_` and `NODESTATUS_UNRESOLVED` is cleared, so the link needs no later resolve.

Small cases:
- If the catalog is not a catalog, or `sources` is null, or the count is not positive, the result is 0.
- A single source just goes through `AddLink`, so one-item callers behave exactly as before.
- If the mark cannot be held or the catalog has been removed, nothing is made and 0 is returned.

Callers such as the search results code will need to switch to this entry; that still needs a look.

A test should add a batch containing duplicate names and check:
- the returned count, and that the children are unique;
- that a link given as a source yields a link to its final target, with no unresolved status;
- that the catalog itself and null entries are skipped;
- that views are told once rather than once per link.